The import benchmark measures each case only once, so its numbers move from run to run and one slow sample can mislead. The packet copy used for scale is timed once too. It also raises the general area's index size by hand to make room for the whole packet, so it does not measure the defaults a real box runs with. I want each case repeated several times, seven by default or a count given on the command line, each on a fresh box. The output should give the median with the range of the single runs, measured with the default index settings.

Today the benchmark builds a pristine box and makes a test packet. It times one cp of the packet's .par and .dat bytes, then runs three cases once each. Case (a) enters the packet into a copy of the box. Case (c) feeds the same packet again into that same box, so everything is a duplicate. Case (b) enters the packet into a second copy with forwarding to two links. Each result is a single wall-clock sample. The cp reference that every "x cp" figure divides by is also a single sample, and a cp that small is probably very noisy. Run also sets settings.max_entries[1] to MsgIndex::kMaxCapacity so the index has room for the whole packet.

That override is now wrong and also unneeded. The index is changing: kMaxCapacity becomes 65534, a full area. The first allocation becomes only a starting size, and the index grows past it. So the benchmark no longer needs to force capacity to fit the packet. Keeping the override would measure a setup no default box uses, so I drop it and let MsgBaseSettings::InDirectory give the defaults. The header comment should say that the index settings are the defaults.

For repetition I wrap the existing work in a loop over a run count. Main takes that count, and main reads it from argv[1] with atoi. The default is 7, and anything not positive, including garbage that atoi turns into 0, also falls back to 7. Inside each run I time the cp again. Then I copy pristine to box_a and run (a) and then (c), since (c) must follow (a) in the same box to be all duplicates. Then I copy pristine to box_b and run (b). fwd_b takes the forward count after (b) as before; each run should produce the same count, so keeping the last one is fine.

The fresh box per run needs care. CopyTree removes the target before copying, so the box directories get reset. The io directories only get files written into them by packet_into with overwrite, and nothing shows whether Run leaves other files behind, such as outbound bundles in io_b. To be sure each run starts clean, I remove io_a and io_b in every run, right after the cp timing and before any import. cp_dir is just overwritten each time, which is fine because it is only a timing reference.

For reporting, a small struct holds each case's seconds and gives the median, min and max. The median sorts a copy, so the order of the stored samples stays intact. It takes the middle element for an odd count and the mean of the two middle ones for an even count. Min and max use min_element and max_element; they are safe because runs is always at least 1, so the vectors are never empty. The per-case line prints the median time, messages per second from the median, and the ratio to the cp median, with the range in brackets. I keep the cp and the imports on medians so one outlier does not skew the ratio. A "run k of n" line, flushed, shows progress, since many runs of a large packet take a while.

This is a benchmark, not a test, so there is nothing to assert. The check is by hand. It should build with -DTOLVARA_BENCH=ON and run with no argument, with 1 and with an even count. Then I confirm that the medians and ranges look sane, that the forward count matches the earlier behaviour, and that (c) stays all duplicates on every run.